The simulator's reply parsers are too lenient and say too little when a reply is malformed. If a "faults" or "replay" reply names the same key twice, the later value silently wins. For "replay", a repeated key can even stand in for a missing one and pass the completeness check. When a word is not understood, the error quotes the whole reply rather than the word at fault. When a replay count is missing, the error gives only how many counts arrived. Each parser should reject repeated keys, and every error should name the exact word or key that is wrong or missing.

Today SimFaults, SimKinds and SimReplay go through ForEachItem, while Count reads its reply through ParseCount alone. It splits the checked reply into words and calls a lambda with the key and an optional count. The lambda returns false for anything it does not expect, and ForEachItem then calls Unexpected(szRequest, szReply). So the message carries the entire reply, and the caller never learns which word tripped it. SimFaults writes counts[szKey] = *qwCount, so a repeated key just overwrites. SimReplay finds each key in a table of field pointers and bumps nSeen on every hit. It then compares nSeen to the table size. A reply with "out" twice and no "in" has the right total and passes, and the one failure message only says how many counts came back.

The root of both weaknesses is the callback shape. Judging and reporting are split: the lambda decides, and ForEachItem reports without knowing why. I want the parsing step to just hand back the words, and let each caller loop and report against the word it holds. So I'll turn the splitter into a function that returns a vector of key and optional-count pairs. A word without '=' keeps its whole text as the key and comes with nullopt. On top of that goes a helper that builds a map of key to count. It calls Unexpected with the key itself when a word has no count or when emplace finds the key already present. SimFaults becomes a single call to it.

SimReplay can then work off that map instead of a pointer table. A small take lambda looks up each named field. If the field is absent it fails with "no" plus the key, so the message says which one is missing. It extracts each field it finds, so anything left in the map afterwards is a key nobody asked for, and it goes to Unexpected by name. I'll build SimReplayCounts with braces on purpose. Brace initialisation evaluates left to right, so the takes run in field order. I still need to confirm that SimReplayCounts is an aggregate whose members are declared in exactly the order out, matched, mismatched, extra, in, recorded_out, recorded_in. Otherwise values would land in the wrong members.

SimKinds cannot use the map, because the same "sent" or "intact" key legitimately repeats under each packet id. It walks the word list directly instead. A word counts as a header when it has no count, starts with "0x", parses fully as hex and fits in 0xFFFF. Any other word without a count now maps to a null pointer, and so does an unknown key. Either way it reaches Unexpected with that key. Writing through the pointer right after that call relies on Unexpected never returning. I need to check that it is marked or behaves that way, probably by throwing through Fail.

Some edge cases matter. A word like "=5" yields an empty key, which goes through the same checks as any other key. A word like "key=" hands an empty string to ParseCount, which presumably fails there as it did before. The strtoul call now runs on every word, but its result is only used for header words.

Tests should feed replies with a duplicate key to "faults" and "replay" and expect a failure naming that key. They should give a replay reply that is missing one field, and one that carries an extra field, and check each message names the field. They should also send a bare non-hex word to "kinds" and check the error quotes that word rather than the whole reply. A well-formed reply must still give the same counts as before.